The revocation test helpers (index lines, identity writing, OpenSSL OCSP replies) live inside the revocation library's internal tree. Yet the timestamp TSA tests and a benchmark use them too, so those suites depend on another package's test internals. The helpers should sit with the other shared test utilities, and every user should call them from there.

Today the TSA revocation test includes the revocation package's test-util header. In ServeOcsp it calls revocation::testutil::IndexLine to build index.txt, WriteIdentity to drop the CA key and cert, and OpensslOcspReply inside the "/tsa-ocsp" handler. The handler stays behind a static mutex, and it still returns a 500 when ocspDown_ is set. The timestamp test has nothing to do with revocation internals, so that include is the wrong coupling. The same helpers are wanted by the benchmark and the CRL and OCSP unit tests. The shared testing directory already holds pki, loopback_server and temp_dir, so that is their natural home.

Here I only swap the include for the shared revocation-services header and qualify the three calls with orvane::testing. The arguments stay the same, so nothing changes in behaviour. Other users move at the same time. In the CRL and OCSP tests, RunProgram now returns an expected-like result instead of an exit code plus log file, and the server API is now URL and SetHandler. I should check that no file still includes the old header before deleting it. The existing TSA OCSP tests should pass unchanged, and that is the check this move needs.